Calibration can leave the detector half-written today. Confirming writes every ticked channel even when one channel's reading was never read, so a new gas value can sit over an old point. It also keeps writing after a row fails and reports only a generic exchange error. A start that is refused, or that goes out to another detector on the line, leaves the page in the new mode. A calibration mode that may still be on can be overwritten by later messages. Calibration should be written whole or not at all, each failure should name the affected channels, and "mode possibly left on" should always stay visible.

Today confirmCalibration halts the timers and switches calibration mode off. It then loops over every channel slot, ORs each row's writeCalibration result, collects the channels the device refused, and sends the RegCommit transaction regardless. If anything failed, the status is just exchangeErrorText and statusline::exchangeFailed. A row whose reading was never told still writes its gas value, and its point is taken from nothing. Later rows keep writing after an earlier one failed. I want an all-or-nothing write. First I walk the rows and collect the ticked ones, those where calibrates(modeBit) holds. Any row that is not calibrationReady goes into an unread list and its label becomes "Не считано". If that list is not empty, no row writes and no commit goes out. Otherwise rows write in order and the loop breaks at the first result that is not ok. At that point I record whether it was a refusal (dialogs::lastWriteRefused) and the refusal text. The commit is sent only when everything succeeded. When the write is not whole, or the commit fails, any "Выполнено" label turns into "Ошибка передачи". The status then names the ticked channels, the unread ones, or the refusal text.

The switch-on path tests writeRefusedForLayout or writeRefusedForUntold directly. It misses the third reason a write is refused, another detector on the line. The dialogs helpers now cover that case in lastWriteRefused and exchangeErrorText, so I call lastWriteRefused and stop duplicating the condition. When another detector is the cause, the pages have to show again what is left of the previous detector, so I call statusline::showPagesAgain. The confirm path does the same when its refusal comes from another detector.

The switch-off outcome was being discarded. returnToIdle and stopTimers returned void even though switchCalibrationModeOff reports whether the device confirmed. I make both return that bool and update their declarations and comments in the header. On a refused start, the label then shows calibrationModeLeftText instead of the refusal when the mode may still be on. I also stop using statusline::fail for that message in leaveCalibrationMode and at the end of confirmCalibration, and use statusline::unsafe, so a later ordinary failure cannot cover it. In confirmCalibration the mode-left text now always replaces the status, not only when the status is empty.

A start that never went out should leave the page as it was before the click. Each start button therefore stores the current mode in a new modeBeforeStart member before calling setMode. A small helper restores that mode and puts the reason on the label. handleCalibrateButton calls it when the switch-on is Refused. The bump-test path calls it when the flag write fails while starting; when stopping, it keeps just setting the label text. I am not reusing returnToIdle here: it blanks the label and may switch the mode off, which a start that sent nothing does not need.

writeLock has a separate problem. A box that shows an untold flag word is partly checked and disabled. A refresh inside the box's own click can make Qt report a state change after the refresh, and that report would become a write. I ignore Qt::PartiallyChecked and any box where fieldShowsUntold is true.

The tests should seed channels in both classic and extended layouts and tick several of them. One channel's ADC read is refused. On confirm, no function-16 frame should go out, the seeded calibration registers should be unchanged, and the status should name both the ticked and the unread channels. They should also cover a mid-sequence write failure stopping the later rows and the commit, a start refused for another detector restoring the previous mode, and the mode-left text surviving later failures. It is worth capturing screenshots of the longest texts to check the layout.